The progress-reporting header has moved out of the io directory into platform, but the single-image I/O header still includes it from its old io location. It needs to pick it up from the new place so the build keeps working. The comment on the registry-backed format loaders is also stale: it still talks about codecs that have yet to land. It should describe how those loaders behave now.

TQuarvelIO's header pulls in "io/progress.h" among its io includes. That header now sits under platform, probably because progress reporting is no longer specific to I/O. So the include has to point at "platform/progress.h". I'll put it after the io block rather than in the io group. I'll keep the path spelled with its directory, matching the other includes, instead of widening include paths. Other files that include the old path still need checking, and the build is what proves nothing else depends on it.

The comment above LoadFromFileGIF and its siblings says the formats plug into the registry "as their codecs land" and fail "until then". That reads as temporary. What the code actually does is delegate to LoadFromFileCodec or LoadFromStreamCodec with the format id. I'll reword the comment to describe that current state: a format whose codec isn't registered fails the same way an unknown format does. Behaviour is unchanged. A test could confirm that loading a format with no registered codec fails just like an unknown format.